The main window creates the menus and the jacket window itself, so it is tied to both. Callers should decide which menus and which jacket window it gets, so tests and other callers can supply their own parts. The program, the tests and the screenshot tool must still get the real ones.

Today MainWindow's constructor builds a MenuController and connects its jacketRequested signal to openJacketWindow. openJacketWindow constructs a Form2 directly from the session's document and the platform. It re-enables the window on Form2::closed and again on destroyed. I plan to pass a WindowParts reference into the constructor, keep it as m_parts, and replace both direct constructions with m_parts.addMenus(*this) and m_parts.createJacketWindow(*this). That drops the jacket and menu includes. Because the window no longer knows Form2, it can only listen for QObject::destroyed. A named slot, jacketWindowClosed, gives that one connection a single place to run.

Each caller must now pass the real parts. The main program, the screenshot tool and the test fixture all pass velnora::programParts(). I also make the titlesChanged handler trust that the session signals only when the text differs from the box. It then resets the box, and it writes the box's reading back only when the text holds other paragraph breaks such as U+2029, U+FDD0 or U+FDD1. Tests should pin down three things. Closing or destroying the jacket re-enables the window, since the Form2::closed connection is gone. A second open reuses the existing jacket. Titles containing U+2029 round-trip to what the box shows.